Tests that depend on outside tools or installed packages, such as mutool, pandoc, PyMuPDF or system fonts, skip quietly when those are missing. In a CI environment that is supposed to have every dependency, a missing tool then passes unnoticed. There should be a way to make these missing-tool skips count as failures, so coverage loss is caught.

Right now this real-pages test calls GTEST_SKIP when `pages` is empty, meaning mutool or the fixture tools are missing. The same pattern appears across the font, raster, stream-encoder, pandoc, text-oracle and home-folder tests. A skip shows as green, so a broken CI image can lose whole oracle comparisons without anyone noticing. I want one shared header, MissingTool.h, with a SKIP_OR_FAIL_FOR_MISSING macro that takes the message. It skips by default and fails when the environment demands strictness. One macro keeps the policy in a single place, which is better than editing each call site or adding tool checks into every helper like haveMutool. The macro has to end the test the way GTEST_SKIP does, so the code after the check never runs.

Because the header has to resolve from several test directories, the include paths need to be flat. Here that means "../raster/RasterTestUtil.h" becomes "RasterTestUtil.h", so the build's include directories probably need updating. A test should pin down both behaviours: skip when strictness is off, fail with the given message when it is on.